The line queries in the sprite library, GetObjectsOnLine and GetLineCollidingObject, can leak memory. If script memory runs out while such a query runs, for example while the result tables are built, the "not enough memory" error reaches the script but the array of immune objects is never freed. It stays allocated on the thread's current heap. Scripts that hit memory pressure should get the same error as now, with nothing left behind. The queries' results and argument error messages must not change, and a later query should work normally.

Today each query declares its LineArgs in an inner block, scans the arguments with ScanLineArgs and, if there is no fault, does its work. Only after the block closes does it raise the argument error with LuaRaiseMessage. That ordering is deliberate: LineArgs owns the immune array, and Lua errors unwind with longjmp, which runs no destructors. The trick only covers errors the code raises itself, though. In GetObjectsOnLine the whole result table, with lua_newtable, lua_setfield, lua_rawseti and PushObject, is built while the LineArgs is still alive. Any of those calls can raise a memory error and jump straight past the destructor, so the immune array leaks. In GetLineCollidingObject the results are pushed after the block, but anything inside the scan that allocates and raises has the same problem.

Moving more code outside the block can't fix this, because the allocating work needs the immune list. Copying the list into Lua-managed memory or giving it a __gc userdata would also work, but freeing would then wait for the collector and the heap check would not be deterministic. I would rather make the owner's lifetime structural. I'll put everything the query does under lua_pcall: a record holding the messages pointer, the LineArgs, the first argument error and the hit and point lives in a C++ frame, RunLineQuery, that never longjmps while it holds the record. The body runs protected. When the pcall returns, the block closes, the record's destructor frees the array, and only then does RunLineQuery re-raise. A Lua error is re-raised with lua_error on the value already on top. An argument fault is re-raised with LuaRaiseMessage. Pushing the body with lua_pushcfunction can itself raise, but at that point nothing is held yet.

The stack needs care. I insert the body below the n original arguments and pass the record as a light userdata in the last slot. The body pops it first (TakeLineQuery), so ScanLineArgs sees the arguments at the same indices as before. The error pointer is copied out of the record before the record dies. It is a const char* and probably points into the static message tables, but that still needs a look. Each body clears the stack with lua_settop(L, 0) before pushing results. The pcall uses LUA_MULTRET, so RunLineQuery can just return lua_gettop(L). That gives zero values for no hit, the object and two floats for a hit, and the single table for GetObjectsOnLine. When the argument check fails, the body returns 0 and the message is raised from the outer C function. Where the error reports its position, that should therefore match what scripts see today.

Two bodies share the runner: FirstOnLineBody calls FindFirstOnLine with the record's hit and point, and ObjectsOnLineBody keeps the old filtering by minT, maxT and IsImmune unchanged. GetLineCollidingObject and GetObjectsOnLine become one-line calls to RunLineQuery with kFirstOnLine and kObjectsOnLine.

One edge case is pushing the light userdata after the insert. That uses the stack slot Lua already guarantees and should not allocate. Another is an error raised by an object's push, which now also passes through the pcall and is re-raised unchanged.

The test should drive a faulty allocator that grants n requests and then refuses, stepping n upward for both queries, one with an immune table. The immune array comes from the current heap, so each run pushes a fresh fLockedHeap. The test should then check that no bytes are in use after every run, whether the run failed or not. It should also require several distinct failure points, so the loop really reaches the result building, and end with a normal query returning the right object.